Today the PO writer throws away every carriage return in an entry, so "a\r\nb" comes out as "a\n" followed by "b". Some programs look their strings up byte for byte, and for them such a msgid can never match the string in the binary. I want entries whose msgid contains a carriage return to keep it, written as \r. The msgid_plural and every translation form of that entry should keep theirs too. Entries without a CR in their msgid should be written as they are now.

Right now EscapeString drops a carriage return. WriteKeyword and the writer's private keyword method call it, so the CR is lost in every keyword. The test "CR LF in a translation" pins that down: "bc\r\nd" is written as "bc\n" then "d". That behaviour stays the default. I am adding a keepCr parameter to EscapeString and to the public WriteKeyword, defaulting to false, so existing callers are unchanged. With keepCr set, a CR is written as \r instead of being dropped. The private keyword method takes keepCr as a required argument. The entry writer decides per entry from whether the msgid holds a CR, and passes that to the msgid, msgid_plural and every msgstr or msgstr[n] keyword. I tie it to the msgid rather than checking each string, because the msgid is what the program looks up. I still need to confirm that a CR LF pair still splits the line after the \n, giving "x\r\n" then "y\rz".

The tests should cover one singular entry with both a CR LF and a lone CR, in the msgid and in the translation. They should also cover a plural entry with a CR in each of the two source forms and each of the two translation forms, built with nul() so the embedded \0 separators are kept. The existing check that the public WriteKeyword gives the same first lines as the entry writer now has to pass keepCr when the msgid contains '\r'. Otherwise it would disagree with the writer on the new rows.